The relay's memory budget only sees what a client holds, so it can only respond by disconnecting whoever holds the most. We want it to pause the client whose bytes stay in memory and resume once memory is freed. For that, the process-wide measure of buffered memory has to include what each connection's send queue actually holds. That is the allocated blocks, not just the queued payload bytes. The count must drop when the queue is released, including when a socket is torn down.

Today a connection's outgoing queue is a list of blocks. A write that exactly fills the free space already starts a new block, and each block has its own used count. The queue reports its payload through GetQueuedBytes. Nothing outside the connection learns how much memory the queue occupies. A budget based on payload bytes undercounts: a 2049-byte write occupies a whole 4096-byte block, so three such writes hold 3 × 4096 bytes while reporting only 3 × 2049. I want the connection to report the memory it holds, through a held-bytes accessor. It should also feed a shared atomic gauge that the budget code can read without taking the connection lock. The gauge is set under the connection's lock and adjusted as blocks are allocated and freed. Adding the held amount to a pre-existing gauge value keeps the gauge shared across connections rather than owned by one.

The edge case I care about is teardown. When Disconnect drops the socket, the queue goes with it, so every block must be subtracted from the gauge. Otherwise the gauge leaks and the budget stays tripped forever. Clearing the gauge afterwards must not subtract anything again. The test should start the gauge at a non-zero value, queue three 2049-byte writes on an outgoing connection, and check three things: queued bytes, held bytes, and the gauge delta. It should then disconnect, detach the gauge, and check that the gauge is back to its starting value and held bytes are zero. The relay-side pausing logic lives elsewhere and needs to consume this gauge.